The window-and-text helpers header still declares three colour-table helpers for the class-library bitmap, though they are not about windows or text and only serve the bitmap code. The three functions should stop being part of the window-helpers interface and live beside that one user. The header then describes only window and text concerns, and the bitmap code no longer depends on the window helpers just for palette handling.

Today the window-helpers header declares SetTBitmapGrayPalette, IsTBitmapGrayPalette and CopyTBitmapPaletteTo, forward-declares TVLBitmap only for the last one, and its opening comment lists "the class-library bitmap's colour table" among its topics. The bodies sit in the helpers' source next to Draw3DFrameAA and GetURLType. The bitmap source that uses them includes VLWindowHelpers.h, probably only to reach these three. I move the three functions, unchanged, into that source's anonymous namespace right after IsValidFormat. I drop its include of the window helpers and remove the declarations, the TVLBitmap forward declaration and that phrase of the header comment. Keeping them public in some other header would work too, but with one caller, file-local linkage is simpler and hides them.

Before I finish, I have to check the project for other callers of these names. Any I find would fail to build once the declarations go. I also need to confirm that the bitmap file still gets TBitmap, pf8bit, TRGBQuad and std::min without the removed include. The behaviour must not change: the grey ramp sets all 256 entries to (i, i, i, 0). The grey check returns true for an empty table. The copy does nothing unless the source is pf8bit and Dest has a palette, and it copies at most the smaller of the two lengths, swapping red and blue order into TVLRGB. A test should pin down the empty-table case, a truncated copy and the no-op on a non-8-bit source.